The mixer page labels its rows "LINE 1", "BT-L", "SPDIF-L" and so on, or the Chinese names. The row tips and the parameter listing use different spellings, such as "LINE1" and "Bluetooth-L". Users see one source called two things. Every place that names a mix source should use the same text the mixer page shows, in both English and Chinese.

The mixer page draws its row names into the background bitmap in DrawPageNames. It takes them from two tables of its own, kRowNamesEn and kRowNamesCn, indexed by r - 1. Separately, the mix source table behind GetMixSourceName holds its own English and Chinese names, and the tips and the parameter listing read from it. The two lists drifted apart: "LINE1" against "LINE 1", and "Bluetooth-L" against "BT-L". The Chinese line names differed as well ("LINE1" against "线路 1"). I could fix this by editing the source table to match and keeping the page's copy. That leaves two lists free to drift again. Instead, I make the source table the one place the names live. It gets the page's wording, and DrawPageNames calls GetMixSourceName(r, bChinese) in place of its local arrays, which I delete.

This works because the page's rows run from 1 to MIX_COLUMN_ROWS and GetMixSourceName takes rows 1..12, returning an empty name outside that range. I should check that MIX_COLUMN_ROWS matches MIX_SOURCE_ROWS. The comments on the table and on GetMixSourceName should say where the names come from. Existing tests that expect the old spelling, such as the mixer tip test expecting "Bluetooth-L", now need to expect "BT-L". A test should pin the tip text in both languages, and probably the listing's row labels too.